The analyzer header describes the eight preprocessor directive kinds only as a numeric range from 2000 to 2007. Because of that, the keyword table in the analyzer has to use bare numbers instead of named kinds. The public entry points for creating and releasing the analysis state and registering sources also have no comments saying what they return or what happens when something fails. The header still declares a scratch buffer for the call-tree line that the analyzer is dropping.

Please give each directive its own name while keeping its value. Document the setup, source-registration and release functions, and remove the stale buffer.

Today the enum marks the eight directives with only TK_PREPRO at 2000 and TK_PREPRO_LAST at 2007, and a comment says the values in between are the directives. The keyword table in the implementation therefore writes 2000 through 2007 directly, and the other kinds are also bare numbers there. I want that table to read as names, so the directives need one name each. I am adding TK_PP_IF through TK_PP_UNDEF with the same values, 2000 to 2007. TK_PREPRO and TK_PREPRO_LAST become aliases of the first and last of those, so any range check that uses them still sees 2000..2007. The order must match the table: #if, #ifdef, #ifndef, #else, #endif, #include, #define, #undef. Nothing else in the enum moves, and TK_TYPEDEF stays at 2008.

The tree_line field was allocated in CreateANA with a size of 16*MAX_CALL_NEST+772 bytes. CreateANA is dropping that allocation and its failure path, so the field in ST_ANA goes too. Any remaining user of ANA.tree_line, probably in the call-tree writer, still needs a look so it uses its own storage, or the build will break. I am keeping the field order otherwise.

For the declarations, I am writing contracts that match what the implementation now does. CreateANA builds the keyword table and the function index once, empties ANA, and returns 0 on a table failure, leaving what exists for ReleaseANA. ANA_SourceCreate returns 0 for a file that is unreadable, empty, too large, or out of memory, and leaves the list unchanged. ANA_SourceCreateAll reports progress at most every 200 ms, accepts a null window, skips paths it cannot register, and returns the count of sources added. ANA_SourceRelease leaves func_index pointing at freed records until the next function list refills it. That caveat needs stating, because a caller looking things up between release and relist would read freed memory.

A test should pin down that every directive keyword maps to its named kind with the values unchanged, and that TK_PREPRO..TK_PREPRO_LAST still covers exactly the eight directives. A second CreateANA call should leak nothing and should succeed without the old buffer.